The build is going to embed the refresh and link pictures already shrunk to the size of the boxes that show them, instead of as drawn. Once that happens, the tests that check those pictures are alpha PNG green arrows and a light-blue JPEG on white would be checking the shrunk copies, not the artwork. The tests should keep checking the pictures as drawn, and separately confirm that each box still shows the same thing as before.

Right now TheRefreshPictureIsAnAlphaPngOfGreenArrows and TheLinkPictureIsALightBlueJpegOnWhite read RefreshPictureBytes() and LinkPictureBytes(), the bytes the program embeds. They sniff the format and decode the bytes with DecodePng or DecodeJpeg. Once the embedded bytes are pre-shrunk copies, the pixel checks would depend on the scaler rather than on the drawing. The link picture is also being split per window, and MainWindow moves to MainLinkPictureBytes(), so the old accessor name will probably not stay. I'll have these tests read the drawn files straight from disk through ReadDisk, from a directory the build exposes as VELTRANO_DRAWN_PICTURES, using a small Drawn(name) helper. Because that returns an owning std::string instead of a string_view, the locals change type to match. The build has to define that directory for this test target.

The other half of the check belongs in a window test. For each box (main 图片框1 and 图片框2, plus the plan window's 图片框1), it renders a reference PictureBox with the same background and size, fed the drawn bytes, and expects the pixels to match the real box. That pins down that pre-shrinking changed nothing visible.